The main window cannot be driven from the keyboard alone. In the folder tree, moving with the arrow keys should only select a folder. Pressing Enter should list that folder's files. In the file list, pressing Enter (Return or the keypad Enter) should open the tag editor for the selected files, even when the setting that makes a double click open files is turned on. Keyboard users need a way to list folders and edit tags without a mouse.

In the folder view, a mouse click on a node is reported through folderClicked, and that is what lists the folder. Setting the directory programmatically does not list anything, and the existing folder-view test pins down that only a click is reported. Arrow keys probably move the current item and update directory() without a report, which is the behaviour I want to keep, so that browsing the tree does not start a listing at every step. What is missing is that Enter on the current node is reported just like a click. In the tag list, Enter probably goes through the same path as a double click. With FileExtSync set, that path opens the first selected file, but from the keyboard I want Enter to always edit the selection. So the key handler must call the edit action directly rather than reuse the double-click logic.

For the window-level test I create folders "a" and "b", with one file in a and two in b. I start at a and press Down, then check that the directory becomes b and that nothing is listed yet. Then Return must list 2.mp3 and 3.mp3. With rows 0 and 1 selected and FileExtSync set to 1, a keypad Enter must show only the "タグの編集" dialog. I cancel it through Edit_CancelBtn and check that nothing was opened and the selection is still rows 0 and 1. The folder-view test needs the matching update: arrow keys leave the click count unchanged and Return raises it.